The tests that close a window through the window manager during a run press Alt+F4. That keystroke goes to whichever window is active, which may not be the form under test, such as when a box is up or focus has moved. The close request should name the intended window, so these tests are reliable.

Today ACloseAskedWhileTheFormCannotTakeItClosesItAfterwards sends xtest::Key("alt+F4") from inside start's OnClick. The form is disabled at that point, and a message box may follow. Alt+F4 acts on the active window, not on the form we mean. The comments in the Gralen and Vasko tests even assume "the active window" is the right one. That holds only while focus cooperates. What we actually want to test is a close the window manager was asked for on this particular window, whatever ends up active. So I'd rather send the request the way a pager does. That is a _NET_CLOSE_WINDOW client message to the root, naming the form's X window, with source indication 2. I send it over Qt's X11 connection using xcb.

A helper in the xtest utilities, taking the widget, covers this test, GralenX, and both ProgramsX cases, Vasko and Pradel's window-manager branch. Both variants, with and without the box, must still end with the form closed after the click returns. The request must not be lost while the form is disabled.